Raw samples handed to the loader for conversion misbehave when they contain a NaN or an infinity. A single bad value among finite samples spreads through the resampler's whole block, and when no rate change is needed the bad value is kept as it is. A float WAV file already treats such samples as silence. Raw input, whether converted or taken over at the target rate, should get the same treatment.

Right now raw sample vectors reach `load_raw` and `SampleLoader::resample` without being checked. When a file's float samples are decoded, a non-finite value becomes silence. Raw input skips that step. An FFT-based resampler spreads one NaN or infinity across its whole block, so a single bad sample ruins the entire converted output rather than one point. When the source rate already matches the target, the bad value is copied straight into the loaded sample. I want raw input cleaned at its entry points the same way decoded float input is, with each non-finite value replaced by 0.0f. Clearing it afterwards would be too late, because by then the resampler has already smeared it. The cleaning probably belongs in a shared helper that both raw paths call before any conversion. I'll confirm how the float decoder does it so the two paths stay identical.

The test should pin this down exactly. I build a clean sine, set one index to 0.0f, and use that as the reference. Then I put a quiet NaN, +inf and −inf at the same index. Converting 44100 to 48000 through `load_raw`, and also through the static `resample`, must give output bit-equal to the converted clean reference. Loading at 48000 must return the clean vector unchanged. Quiet NaN and both infinities each get their own case, since they behave differently in arithmetic.